Saving an order under a customer name that matches no customer record, even one that differs only by a trailing blank, quietly saves the order and leaves every customer's order count and amount unchanged. This happens both for a new order and for an edited one. When an edit renames the customer, the stored order's share is taken off the old customer and given to no one. The user gets no sign that the totals did not move. The order should still be saved and the editor should close as usual, but the user should be told plainly that this customer is not on record and its totals are unchanged.

Today `ApplyCustomerChanges` looks up each changed name with an exact `s_name=?` select and simply continues when nothing comes back. So `SaveNewBill` and `SaveEditedBill` both report plain success for a name with no customer row. The editor has nothing to go on, so it closes with "订单保存并退出" and says nothing more. A trailing blank is enough to miss the lookup, because the match is on the exact name. That makes this easy to hit by accident.

I don't want to refuse the save. Orders under names that are not customers are legitimate and the data is otherwise fine. I also don't want a new field. `StoreResult` already has `unposted`, which means "saved, but some posting did not happen" for movements, so I reuse it for order saves. To fill it, `ApplyCustomerChanges` gets an optional set that collects the names it could not find. Both save paths set `unposted` to 1 only when the order's new `header.corp` is in that set. An edit whose old customer is gone but whose new one exists is not worth a note to the user. The save itself is fine, and only the vanished old name missed its update. The editor still needs a look: it has to show the message box "客户「name」不在客户记录中, 订单已保存, 客户的订单数和金额未变动." after a successful save with `unposted` set, then close as it does now.

The test should cover both modes: a new order under "华印包装 " and an edit of a stored order renamed to "无此客户". It should check that the note text names the exact name entered, that the editor is no longer loaded, that the row count grows only for a new order, and that exactly one row carries the name. It should also check that the status log holds only "订单保存并退出", that a new order leaves both customers' totals untouched, and that after the edit 华印包装 has lost the stored order's share.